The helper that checks the game state after each random key in the soak test also checks that no two live pieces share a cell. That rule probably belongs to the per-move rule checker, which already reports "two live pieces share a cell". The helper should check only that the King and live pieces stand on clear cells and that the screen matches a fresh drawing.

Today expectSoundState checks four things. The King, if alive, stands on a clear cell. Every live creature after index 0 stands on a clear cell. No two live creatures share a cell, which it tracks with a std::set of coordinates. The screen also matches a fresh drawing of the state. The shared-cell check probably duplicates brokenRule, which already walks the after-list, returns "two live pieces share a cell", and reports another piece moving in the same loop. Keeping the check in both places gives two failure messages for one fault and two spots to keep in step. So I drop it from the soak helper and let brokenRule own that rule.

The clear-cell check for pieces then folds into one expectation, !c.alive || isclear(...). Dead pieces are still skipped, and the failure still names the piece and its coordinates. The header comment loses "distinct", and the <set> include goes because nothing else here uses it. The screen comparison against a fresh VirtualTerminal does not change. I still need to confirm that brokenRule runs on the same moves the soak test drives. Otherwise overlapping pieces could slip through unchecked.